On a till that runs all day, every opening of a dialog such as the product chooser leaves drawings of its controls behind in the process's pixmap cache: header sections, boxes, buttons. Each window makes its palettes anew, so nothing a closed window left there is ever drawn from again. Opening after opening the cache fills toward its 10 MB limit. After any number of openings the cache should hold no more than after the first.

The helper bellegiGeriVer runs when a window goes away. It posts a single zero-timeout callback, guarded by a static flag so that several windows closing together share one callback, and by then the window's controls, model and page cache are free. Today the whole body sits inside the glibc guard, and the callback only calls malloc_trim(0). Nothing touches the pixmap cache. The style keys what it paints by the palette it used, and every window builds fresh palettes, so a closed window's entries become dead weight that pile up to the cache limit of 10 MB.

I want to clear QPixmapCache in that same deferred callback. Evicting only one window's entries would be tidier, but the cache offers nothing to find entries by owner or palette. Clearing everything is cheap: windows still open redraw theirs once at their next paint. I have to restructure the preprocessor guard. The QPixmapCache::clear() call must happen on every platform, so the glibc condition moves inside the lambda and wraps only malloc_trim. The static flag and the check for an application instance then apply everywhere too. The header needs QPixmapCache included. I also rewrite the comment to explain both reasons for the callback.

A test should open and close the chooser twenty times, repainting the dialog and the main window each time. After each turn of the event loop it reads QPixmapCache::totalUsed(), which needs Q_TEST_QPIXMAPCACHE defined before QPixmapCache is included. It should check that the count after the twentieth opening is no higher than after the first, and that the first is non-zero, so the test is measuring something real.